Today the settings registry and autostart entries are always read from and written under the XDG config home, even when that home is missing or belongs to another user. Settings should be kept there only when it is really the user's own folder. Otherwise they should live in memory for the current run, so nothing lands in a foreign or absent home.

Right now systemPlatformServices builds SystemRegistryStore from xdgConfigHome() / "Quillmark" / "registry" and xdgConfigHome() / "autostart". xdgConfigHome falls back to homeFolder() / ".config", and homeFolder can end at "/". So with no usable home the store still reads and writes under whatever path results, and that folder may be another user's. I want the store to choose its own location. A default constructor asks configHomeToKeepIn, which gives back the config home only when XDG_CONFIG_HOME is an existing directory, or, when that variable is unset, when ownHomeFolder shows the home is a directory owned by the effective user. The public two-path constructor takes optional paths, and either one being empty means that part is kept for the run only. A private constructor taking the optional config home forwards the two derived paths. The call site in systemPlatformServices drops its xdg_paths include.

FileRegistryStore and AutostartRegistryStore probably need to accept optional paths too and keep data in memory when they get none. I still need to look at them. Tests should check that a store given nullopt paths keeps keys in memory and touches no files. They should also check that configHomeToKeepIn returns nullopt for a nonexistent XDG_CONFIG_HOME, and for a home that is missing, is a symlink (since lstat is used), or is owned by someone else.